The test model keeps a column's highlight after that column has been grouped by and ungrouped. A row inserted afterwards is then expected to carry the highlight in the restored column. The grid drops it, so the model reports a false fault. The model should treat the highlight as gone with the grouped column.

In the group step, the model picks a column k that is shown in place. For every row it inserts the pair of that column's id and the row id into HiOpen, which leaves open what the existing cells paint after the ungroup. It never touches HiCols, though. HiCols probably records column-wide highlight forms that newly inserted rows inherit. Grouping takes the column out, and the ungroup puts back a new one. The old column-level form therefore should not apply to rows added later, yet the model still keeps it for them.

The fix is to erase M.ColIds[k] from HiCols alongside the HiOpen insertions and to update the comment to say so. I am not making later rows "open" as well, because the form is simply gone. A test should replay the found sequence: highlight column 0, swap columns 1 and 0, group column 1, insert row at 3. The model should then pass it as mended.